When a track's cover fails to load, it is only tried again when the player is read again. With a host that announces changes, the island compact and the player quiet, no new reading comes, so the track stays without a cover until something else changes. Music's script artwork has the opposite problem: a missing image is asked for again on every read, with no wait between tries. I want a failed cover for the shown track to be tried again by itself, after a growing wait and a limited number of times, whichever way the artwork is fetched.

Today `requestArtwork` skips a key that is already in flight. For an artwork address, it also skips a key that `failedRecently` reports. Only then does it load. `storeArtwork` takes a `fromAddress` flag and notes a failure only when the load came from an address and the key still belongs to `m_lastInfo`. So a failure from Music's artwork script is never noted. Every reading of that track asks the script again, which is why the Music test expects a second artwork run on the very next tick.

Address failures do get noted, but the only thing that retries them is a later `publish`. Announcing hosts (`m_readsOnChanges`) do not poll. With the position hidden, `m_positionTick` is idle too. A paused or quiet player therefore never produces another reading, and the cover that failed once never shows. The cache already tracks failures and retry times, but nothing acts on those times unless a reading happens to arrive.

I'll add a `DelayedSlot` of its own, `m_artworkRetry`, next to the other scheduled slots. When a load for the current track fails, I note the failure. I need `noteFailure` to return the running failure count, so the cache needs a look. While that count is within `kArtworkRetries`, I schedule the slot for `retryAtMs(key)`, falling back to now. The delay is converted from milliseconds to the seconds the scheduler takes. The retry goes through `retryArtwork`, which re-enters `requestArtwork` only if the service is running and the shown track still has no artwork. I prefer this to polling the player more often: it doesn't read the player at all, and it reuses the cache's growing wait. Once the count is exhausted, the slot stays idle, and later readings still try again when `failedRecently` lets them.

I'll also drop the address-only distinction. The `failedRecently` guard moves up so it covers the script path as well, and `fromAddress` goes away. A failure for a key that is no longer current returns early without being noted, because that request may simply have been superseded by a newer track. The retry must not outlive its track, so I cancel it in `stop`, when the absence grace ends the activity, and in `publish` when the incoming key differs from `m_lastInfo`'s. To compare keys there, the `artworkKey` computation moves above the `!info.artwork` branch. A successful store for the current track cancels it too. I'll expose `isRetryingArtwork` so tests can observe the pending slot.

One edge case is the retry lambda capturing `this`. That is fine as long as `DelayedSlot` belongs to the service and is cancelled in `stop`, which it is here. A reading that arrives while the slot is pending only calls `requestArtwork`, and the in-flight and failed-recently guards stop it from doubling up.

Tests should pin down several things. After each failed load the slot should be pending, and the next load should happen exactly at the cache's wait, not a millisecond before. The wait should double up to `kLongestRetryMs`. After `kArtworkRetries` tries nothing more happens, even an hour later, and no retry reads the player. A later announced change should try again and show the image. The Music test needs updating: after a failed script run, the next tick must not ask again, and the second run comes from the retry. The existing address-failure test's tick counts shift slightly too. An end-to-end test against a local HTTP server should answer 503 first and a PNG second, and check the cover appears with the player quiet after exactly two requests.